The object info tool and the position pane of the status bar are shared by every open map, but they keep showing whatever the last map put there. Open a second map and the info tool still lists the first map's selected object, and the status bar still shows a pointer position from the other window. Switching back does not restore the first map's details, and closing a map can leave its object on screen. Both displays should always reflect the map in front, and show nothing of a map once none is left open.

Today the info tool and the status bar's position pane are filled in from a map's notifications. Choosing an object with the Select tool, or a MAPA_OBJECT_CHANGED notification, fills the info tool with that object's attributes. Moving the pointer over the map writes its coordinates into pane 1. Nothing clears or refreshes these when another MDI child comes forward or when a map window goes away. Whatever was written last stays there, even when it belongs to a map that is no longer active or no longer exists. So the displays are tied to events, not to the active map.

The fix is to treat what these two displays show as part of a map's state, and to push it out whenever the active map changes. I want a single helper on the view that takes a CMUIMap pointer. It fills the info tool from that map's selected object and the pane from its pointer position. Given no map, it puts the info tool back to zero lines and the pane back to its bare "Position:" text. It is static, because at least one caller may have no live view or document to work from.

One alternative is to have the main frame watch MDI activation and go digging for the active document's map. But the view already owns the map window it made, and it already knows when it gains or loses activation. Keeping the refresh in the view means activation, deactivation and destruction all go through one place.

Re-showing the position when a map comes back forward needs the map to remember its last pointer position, not just write it out on mouse moves. That needs a look, and probably a small addition to the map. The close path needs care too. When a map is destroyed, the displays must drop its object even before another view activates. If the next view activates, it shows its own state. If none is left, the helper is called with no map. The document may already be gone by then, which is why the view keeps its own map-window pointer.

The test should pin down the whole cycle. On the first map I select a node with the Select tool, give it a "Name" value of "Aldmere", and move the pointer so pane 1 holds something other than "Position:". Then ID_FILE_NEW must leave the info tool at zero lines and the pane at "Position:". Bringing the first map's child frame forward with MDIActivate must show one line reading "Aldmere" and the same position text as before. Closing the first document, with the save prompts answered No, must leave zero info lines. Closing everything must leave zero lines and "Position:".